Rendering an emoji from a large photo is slow and memory-hungry when the picture is opened only to be saved once, as in a scripted save. The whole image is decoded at full resolution even though a small square output needs only a small part of it at far fewer pixels. I want a one-off render to decode just the area that ends up in the square, at no more resolution than the output needs. Orientation and colour profiles must still be honoured. Callers also need to tell "the file could not be read" apart from other render failures.

Today `renderEmojiPNG` assumes the picture already holds its full decoded bitmap. It calls `emojiSourcePixels` on `pixelWidth()`/`pixelHeight()` and crops that rectangle out of `picture->pixels()`. It then resamples the cut to `outputSize` square, adds an opaque alpha band when there are only three bands, tags the result sRGB and encodes a stripped PNG at compression 9. That is fine for a picture the editor is showing. For a picture opened only to produce one emoji, though, the decode has already paid for every pixel. A high-resolution photo ends up as a 128-or-so-pixel square while the whole bitmap sits in memory.

`Picture` can now be opened so that it holds only its encoded bytes (`isDeferred()`, `encoded()`), with empty pixels. The renderer has to take that case over. For such a picture I read just the header, compute the visible square in upright coordinates, and map it into the file's stored orientation with `storedRect`. I then decode at the largest reduction that still leaves the Lanczos filter three source pixels per emoji pixel along the crop's shorter side. The needed shorter side of the reduced image is the stored shorter side times three times `outputSize`, divided by the crop's shorter side, rounded up.

I could instead decode the whole picture at a reduced size, turn it upright, and crop as before. That still decodes everything outside the frame, though, and rotating a large image only to throw most of it away is wasteful. Cropping in stored coordinates and turning only the finished square upright is cheaper. It gives the same pixels because the filter treats both axes alike. The stored rectangle is scaled into the reduced image by separate x and y factors. The edges go through floor and ceil so the cut covers whole pixels, and they are clamped so the cut is at least one pixel and stays inside the image. The cut is converted to 8-bit sRGB and copied to memory before resampling.

A broken embedded profile should not make a picture unreadable; the old decode path ignored such profiles. So I try with the profile first and, only if the header says there is one, retry without it. If both attempts throw, or the header cannot be read at all, I report the picture as unreadable.

That report is a new optional out-parameter. Passing null has to work, so I point it at a local flag, and it is reset to false on entry. It stays false when the render simply yields nothing: a null picture, an `outputSize` outside 1 to `kMaxOutputSize`, or a framing that `emojiSourcePixels` rejects. The PNG finishing steps move into a small helper so both paths encode identically. The in-memory path otherwise keeps its behaviour, including clearing the vips error and returning nothing when vips throws. The caller that does scripted saves probably needs to open pictures the deferred way and word its error from the flag; that still needs a look.

Tests should check that a deferred render matches a fully decoded render of the same file closely, for each EXIF orientation and for non-square crops near the edges. A file with a corrupt ICC profile should still render. Garbage bytes should return nothing with the flag set. A framing outside the picture should return nothing with the flag clear. A null out-pointer must not crash, and every result should be RGBA and exactly `outputSize` on each side.